The export windows (league table, statistics, schedule) have their CSV, PDF and print actions wired through the main window. The main window reaches into each window's checkboxes and combo box to learn the name options and the league, reads the rows itself, and builds the file name and print document itself. This keeps a lot of export-window knowledge in the main window. It also means the copy, CSV, PDF and print buttons depend on wiring that is scattered across several places. The export window itself should answer these questions. The saved files and printouts should stay as they are today.

Today `AlsCsvSpeichern`, `AlsPdfSpeichern` and `ExportDrucken` all work from `exportFenster[fenster - 1]`, a struct with a `dialog` pointer and the window's widgets. The helper `ExportDateiWaehlen` proposes a file name: it joins the anonymous-namespace `inhalt` word ("Tabelle", "Statistik", "Spielplan") with `ExportLigaAuswahl(fenster)->currentText()`. For CSV, the main window fills `ExportZeilen` through `ExportZeilenLesen`. It copies `name1`/`name2` into `tavorin::ExportOptions` and picks `leagueTableCsv`, `statisticsCsv` or `scheduleCsv` by number. `DruckDokumentErstellen` builds HTML code with `ExportCodeErstellen` and wraps it with `printHtml`. It also sets the document title from the league and the content word. So the main window knows which widgets a window has, what kind of rows each one exports, and how each one names itself.

The underlying need is that the export dialogs grow into a real class, `tavorin::ForumCodeWindow`, declared in the export folder. It has a `controls()` accessor and a `kind()` description that carries the window number, date number and line-colour index. In the settings/options file, `ExportOptionenVerbinden` now takes that window and connects its copy, CSV, PDF and print buttons. Given that, the main window should only ask the window for a file name, a CSV byte array and a print document. It should not rebuild these from the window's pieces. I am moving the content-word naming, the row reading and the CSV choice behind `fileName()`, `csvFile(QByteArray&)` and `printDocument(QTextDocument&)` on the window. `exportFenster` becomes an array of window pointers, and `OffenesExportFenster(fenster)` returns the open window or null.

An alternative would be to keep `ExportDateiWaehlen` and `DruckDokumentErstellen` as thin wrappers on the main window. But they would only forward to the window, so I am dropping them and calling the window directly in the three slots. That also removes the need for `<QCheckBox>`, `<QComboBox>`, `<QDialog>`, the `tableexport.h` include and the `inhalt` helper in this file. They go in favour of `forumcodewindow.h`.

Edge cases: if no window is open for `fenster`, all three slots return before any dialog appears. Previously `ExportDateiWaehlen` already checked `dialog` before asking for a location, and the rows were read only after the location was chosen. Checking first is better, since the user should never be asked where to save something that cannot be produced. If the user cancels the save dialog, the path is empty and nothing is written. If `csvFile` or `printDocument` returns false, probably because the rows cannot be read, nothing is written or printed. PDF still goes to memory first, so a failed write leaves no half file. The parent for `SpeicherortWaehlen` and `QPrintDialog` is now the window pointer itself instead of `.dialog`.

Other files must follow. The header needs the `ForumCodeWindow` forward declaration. It must also drop the removed member functions, change `exportFenster`'s element type and declare `OffenesExportFenster`. The options wiring changes to use `controls()`, as noted above. `ExportZeilenLesen`, `ExportCodeErstellen` and `ExportLigaAuswahl` may still be used by code generation elsewhere; whether they stay on the main window needs a look. `ForumCodeWindow` must provide the title and document-title behaviour that `DruckDokumentErstellen` had: the league, " - ", and the content word.

A test should pin several things down. The proposed file name per window should match the old "Tabelle/Statistik/Spielplan + league" form. `csvFile` should respect the two name checkboxes and produce the same bytes as before for each kind. `printDocument` should set the document title. The slots should do nothing and show no dialog when the window is closed. The print dialog should keep its object name `druckenDialog`, so existing UI tests can still find it.